Drawing text through the painter-backed device context is slow for large diagrams. Models draw thousands of labels in only a few fonts, yet the device keeps just one font at a time. Each string is measured, clipped to its box and shaped again on every call. Every repaint of a picture starts from nothing, and text-heavy PDF output grows large.

What is wanted: fonts and the strings drawn in them are remembered across calls, and across repaints of pictures on the GUI thread. Output must stay pixel-identical to the current plain drawing, and there should be a way to switch back to the plain drawing so the two can be compared.

Today `PainterDevice` holds a single `FontEntry` in `m_font`. It is keyed by the `shared_ptr<FontData>` plus the device height and character spacing. Whenever the selected font differs, the entry is rebuilt: the em size, a new QFont, and new metrics. A flag, `m_bFontApplied`, records whether the painter has the font. Nothing about the strings is kept. A diagram that switches between two fonts, for example a name band and a body text, rebuilds the QFont and metrics on every switch. Each label is measured and shaped again on every draw, and `Retarget` throws the entry away each time a picture is repainted.

My plan is to key each entry by the LOGFONT itself, compared bytewise, rather than by the FontData pointer. Two separately created CFonts with the same description can then share an entry, and an entry can outlive the font object it would otherwise point to. Because entries can now outlive one device, the key also has to include the device's logical DPI and pixel ratio. The metrics an entry needs are stored on it directly, and each entry gets a serial number. With that serial, "which font the painter has" becomes an int compared against the entry, instead of a bool.

Each entry also keeps a map from string to `ShapedText`. That record holds the width (computed lazily, -1 until measured), the inked rectangle, and the glyph runs with their ascent, so a repeated label costs a lookup instead of layout.

Entries live in a most-recently-used vector of unique_ptrs, with a cap on the number of fonts and the number of texts per font. Only a fixed number of fonts is kept, so when the list is full a new font evicts the least recently used one at the back. The common case of hitting the front entry is checked first.

Image targets are repainted again and again, so on the GUI thread they share one process-wide list. That list must be cleared before QGuiApplication goes away, through a post routine, because QFont and QGlyphRun must not be destroyed after it. A picture painted on another thread keeps its own list. Printers and PDF also keep their own list, which `Retarget` clears.

The existing drawing path becomes `PlainText`. A static `SetPlainText` switch routes all text through it, so that a test can draw the same scene both ways and compare the images pixel for pixel. That comparison is the main test. It should cover clipped and opaque rectangles, character extra, mapping modes with DPI changes, and switching fonts back and forth.

`FontFor` now returns a non-const reference, since callers fill in the shaped strings. I also want benchmarks for labelled boxes and for labels written to PDF, to show the gain and watch the PDF file size. Eviction has to be checked as well: a pointer to an evicted entry must never remain in use, so callers should not hold entries across another call to `FontFor`.